The index page cache handles memory badly. The limit is a fixed 48 MB that ignores the memory bound the program is configured with. Once the cache passes it, every leaf page is dropped in one go, so the next searches all go back to disk, even for pages that were just read. Each page is also allocated at exactly its own size, which keeps the allocator busy as pages come and go. The cache should take its limit from the configured memory bound. Past that limit it should let go only of the leaves read longest ago, and only as many as it needs to.

Right now `NtxIndex::Run` checks `cache_.bytes()` against `cache_limit_`, which defaults to `kCacheBytes` (48 MB). When the cache is over, it calls `DropLeaves`, which frees every leaf. If the branches still take more than half the limit, it clears everything. Each `NtxCachedPage` is allocated with `PackedBytes(count_, key_size_)`, and `bytes()` is what gets added to and taken from the running total. Going over the limit by even one page therefore throws away the whole working set of leaves. The limit also has nothing to do with the memory bound the rest of the program honours.

I want eviction that goes in steps. `PageCache` will keep a deque of leaf page numbers in the order they were put in. A new `Trim(limit)` pops from the front and drops the leaf it finds there, until the total is at or under the limit. Branch pages never enter that order, so they stay, as before. The old safeguard stays in a new form: if the order runs out and the total is still above half the limit, everything goes. `Run` then only calls `Trim`. The constructor takes `cache_limit_` from `NtxMemoryBound()`, and the in-class default becomes `kNtxMemoryDefault`. The setter for tests keeps working.

To stop the allocation churn, every page gets a block of one size: `Bytes(max_keys, key_size)` for the index's header. The cache then counts `block_bytes_` per page instead of asking the page. A dropped page's block goes onto a small spare list (`kSpareBlocks`, 8). `Put` hands a spare block to `Make`, which reuses it when the page's count fits. `NtxPage::Check` should keep the count at or below `max_keys`. If a count is still larger, `Make` allocates `max(count, max_keys)` instead, and the reused block is freed when `reuse` goes out of scope. The accounting is slightly off for such a page, which I accept for what Check should rule out. Pushing onto the spare list can throw, so `Drop` catches that and lets the block be freed. Because block size depends on the header, `LoadHeader` now calls a `Shape` method in place of `Clear`. `Shape` also empties the spare list and records `key_size_` and `max_keys_`. `Put` no longer needs the key size passed in, so the callers in `Read` and `Store` change. `Prefetch` used `bytes()`, which goes away, so it computes the packed size itself.

The order deque collects dead entries. These come from pages erased, replaced by `Put` (which pushes again), or left stale by a generation bump. `Trim` skips any entry whose slot is empty or no longer a leaf. Stale-generation pages still hold a block, so dropping them through `Trim` is correct. To keep the deque from growing without end, `Put` compacts it once it is longer than `2 * slots_.size() + 64`. The compaction scans from the back, keeps only the latest entry for each page, and keeps only pages that are still held leaves. Every index in the order is below `slots_.size()`, because slots only grow except in `Clear`, which empties the order too. That makes the `seen` vector safe to index. `Revive` does not push, so a revived page keeps its old position. That seems acceptable.

A different choice would be a true LRU that updates on every `Find`. But lookups happen on every step of a search, and the comment on the flat table asks for them to stay cheap. Read order costs nothing on the hot path.

A test should set a small cache limit and read more leaves than fit. It should check that `bytes()` stays at or under the limit after each call. It should check that the branch pages are still found, and that the most recently read leaves survive while the earliest ones are gone. A second test should reopen or reload the header and confirm the cache is reshaped and empty. A third should confirm a limit too small even for the branches clears everything.